The main fragment program is always the fully composed one, carrying every optional finish even when a frame uses none of them, so it pays for work it does not need. Frames should draw with a program fitted to the finishes actually in use, including the Studio_3D control, and the output should stay within one step of today's.

Today SetupFX composes the body and the enabled switches into one main fragment program, and findFrameworkParameters looks up the framework parameters by name. The Studio_3D parameter is not among them, so nothing can read it when choosing a program per frame. To pick a specialised form, I need to know which finishes the composed program carries. So SetupFX stores the result of fx::composedFinishes(switches, body) in composedFinishes_. From that set, Init can ask for every specialised form up front, where waiting is acceptable, and not when one is first needed mid-frame. I also look up studio3D alongside the other framework parameters, so that frame selection can read it.

The rest happens elsewhere. The header gains the new members and the SpecialisedProgram struct. Init requests the programs and warms up those already built, and the zero texture now matches the motion history's format so that renderers finish each program once. The test pins down two things. Every frame must stay within one step of the reference. At least some draws must come from a specialised program and not from the composed one.